When a damaged file is opened and there is no ".bak" copy beside it yet, the open reports that the damaged file was copied, but it never checks. If the copy cannot be written, because of a dangling link at the copy's name, a folder that takes no new file, or a full disk, the user is still told the copy is there. That copy may be the only way to recover the file. The open should still go ahead, but the outcome must say truthfully whether the copy was made. If it was not, it must say why, and nothing half-written may be left behind.

In `KeepBackup`, a damaged file first waits on `FBackups`, then sets `BackupName` and checks `QFileInfo::exists`. If nothing is there, it hands the bytes to `FBackups.Write` and returns. The single `BackupKept` flag means the earlier copy stays when true and "the damaged file was copied" when false. But `FBackups.Write` looks like a background writer whose result never reaches `Load`. So a false flag is a claim, not a fact. The cause is that the copy is queued rather than done, and the outcome is built before anyone knows how it went.

I will write the copy at once with `WriteBackupCopy`, which returns a `TOutcome`, and put its result and `Reason()` into the `TLoaded`. One alternative is to keep the queue and wait on it afterwards. That still leaves no clean path for the reason to come back, and `Load` already blocks on `FBackups.Wait()` here, so a direct call costs little more. A bool cannot hold three states, so `BackupKept` becomes an enum: Kept, Made, NotMade. A string carries the reason in the NotMade case. Any code that reads `BackupKept`, probably the part that tells the user about the copy, still needs a look and must learn to show the failure. The header comment on `Load` should also say the copy is written before it returns. A failed copy still must not stop the open.

The edge cases matter. A dangling symlink at the ".bak" name passes the `exists` check, since `QFileInfo` follows it, so the write is attempted. It must refuse the name rather than create the target. A full disk part-way through the write must not leave a partial file or a stray temporary. A refused create must leave the folder as it was. Tests may run as root, where no folder is read-only, so the permission and disk errors have to be injected through the faulty file calls, not made on disk.

The existing damaged-file test moves to the enum, expecting Kept with an earlier copy and Made without one. A new test covers the link, an `EACCES` on create-new and an `ENOSPC` on write. In each case the open ends Damaged with NotMade, the right `BackupName`, a reason that contains the expected cause text, and the database still open. No `.bak` may exist afterwards, and the folder listing, with system entries included, must match what it was before the open.